The CurlSession class has one member function, the private static progress callback, named in PascalCase (OnProgress). Every other member, such as abort and applyCommonOptions, uses camelCase. The callback's name should follow the class's camelCase style so the naming reads consistently.

CurlSession registers a private static function, OnProgress, as libcurl's transfer-info callback. In applyCommonOptions it sets CURLOPT_XFERINFOFUNCTION to the address of OnProgress and CURLOPT_XFERINFODATA to this. The callback casts self back to CurlSession and returns 1 when stopped() is true, which makes curl abort the transfer. The behaviour is correct. The only problem is the capitalised name, which clashes with the camelCase used for abort, applyCommonOptions and stopped. I am renaming it to onProgress rather than adding an alias or a wrapper, because it is private and static, so nothing outside the class can depend on it.

Three places need to change together: the declaration in the header, the definition, and the &CurlSession::onProgress pointer passed to curl_easy_setopt. If any one is missed, the build fails, so the compiler catches mistakes. A project-wide search for leftover OnProgress references, such as in comments or friend code, is still worth doing. The signature stays the same, so libcurl's callback contract is unaffected. No new test is needed. Existing abort or cancellation tests should keep passing, confirming that stopping a transfer still takes effect.